Several sources, including the request-trace test, no longer match what the project's formatter produces. Some lines run past the configured width, and others are wrapped where they would fit. Bring the files back in line with the formatter so that future edits don't come with unrelated whitespace noise. Behaviour must not change.

In the request-trace test, the handlers for "/api/v2/echo" and "/api/v2/refused" each build a `Reply` with the status and a JSON body made of raw strings and the `Authorization` header on one long initializer line, and a Content-Type header on the next. The formatter wants the status on its own line and the body expression aligned below it. Elsewhere it rewraps other long calls, realigns trailing comments, and joins a `trace.answer` call that fits on one line. So this is not only splitting long lines. It is whatever the formatter's configured width and style dictate, and I should run the formatter rather than wrap by hand.

The one thing to watch is that the raw string literals (R"(...)") and the concatenation order come through byte for byte. The masking tests depend on exact forms like `k3y\/+s3cret`, and a reflow that touched a literal's contents would quietly change what is tested. The change is whitespace only, so no new test is needed. The existing trace and masking tests should pass unchanged, which confirms that nothing but layout moved.